The simulated bench has no way to change its constants (needle, coils, relays). Settings saved in an earlier session are also not applied at startup, so both the bench and the timing diagram start from their defaults. Add a "Réglages du banc" entry on the bench. Saved constants should apply at launch to the bench and to the timing diagram's model, even when no bench window is shown.

Today ouvrirFenetres creates Form1, prepares its timing diagram and, when a simulated bench is wanted, creates BancSimule and wires board choice, the chronogram request and the speed-test request. Nothing reads stored bench settings, and nothing listens to the bench's settings button. Form1 can now hold a ParametresBanc. Its reglerBanc drops parameters whose erreur() is not empty, keeps the rest, and hands them to the timing diagram if one is open, or when it opens later. So at startup I read the stored constants with lireReglagesBanc on reglagesUtilisateur() and pass them to Form1 right after preparerChronogramme, before the bench branch. That way the diagram's model uses them even when there is no bench view. Pushing them only through the bench would miss that case.

When the bench exists, I call relierReglages(form1, banc). It probably opens the settings window on reglagesDemandes and sends the validated constants to both the bench and Form1. Its body, and whether it also seeds the bench with the stored values at startup, still need a look. Tests should check that stored settings reach a diagram opened after startup, that invalid stored settings leave the defaults unchanged, and that the button emits reglagesDemandes.